The app needs a way to restart itself, for example so that a newly chosen language takes effect. Today nothing relaunches it. A restart should start a fresh instance of the same executable with no command-line arguments, and the old instance should exit cleanly.

The test file already covers Language::loadInto with translations and broken files, but nothing checks that a restart really brings up a new process. The process-level behaviour can't be observed in-process, so I'll use a small helper executable whose path comes in through RESTART_CHILD. When run with "restart" it should ask for a restart and exit. The new instance it launches should write its argument count to the file named in RESTART_MARKER. If the marker reads "1", only argv[0] was passed, so the "restart" argument was not carried over and the new instance won't loop restarting itself.

The new instance is detached, so it can still be running after the old one has exited with code 0. Checking the marker file right away would race, so I'll poll with QTRY_VERIFY_WITH_TIMEOUT until the file exists and is non-empty. The environment passes through QProcessEnvironment so the child inherits the marker path. The test needs the QProcess include, and the build probably needs a target for the helper plus the RESTART_CHILD define; both still need a look.